Every tool in the paint session shows either the plain brush circle or a standard cross. The clone stamp should show its target circle with a cross, freehand a pencil and fill a paint bucket. The view also needs the actual cursor picture so it can draw it.

Right now choosePointer starts from the cross (2). For any tool up to and including Tool::Stamp it uses 19 plus the clamped half-width, which is a brush circle. It stores that number only if PsObjCursor accepts it. So the stamp gets the same plain circle as the brushes, and freehand and fill get the cross. The library's cursor set now holds circles with a centre cross (resources 26-41) and tool pictures (pencil at 50, bucket at 52). Since a PsObjCursor number is the resource plus 10, the stamp becomes 35 plus r, freehand becomes cursors::Pencil + 10 and fill becomes cursors::Bucket + 10. Tools below Stamp keep 19 plus r. I still need to check that Freehand and Fill come after Stamp in the Tool enum.

The view no longer looks up the cursor itself, so the session keeps it. After a successful PsObjCursor I reset m_cursor. I then ask objectPointer, and only when it reports 99 do I fill m_cursor from cursors::find(resource). That leaves it empty for the cross or for a file that cannot be read. If PsObjCursor refuses the number, I return early and leave the earlier pointer and cursor alone. Tests should check the stamp number and its centre cross, the pencil and bucket numbers for freehand and fill, and that the cross carries no cursor.